The structured-answer reader parses model reply text with no limits on size or nesting, the same way many other places parse stored values and HTTP bodies. An oversized or deeply nested reply should be rejected like any unreadable answer, not exhaust the process.

Today readStructuredJsonAnswer trims the answer's "text" and parses it with Json::parse in non-throwing mode. If that fails, it takes the span from the first '{' to the last '}' and parses again. It returns the object, or null when both attempts are discarded or the result is not an object. Neither attempt bounds the input. That matters here more than almost anywhere, because the text comes from a model and can be arbitrarily long or deeply nested. I am routing every JSON parse in the runtime through one shared helper, parse_json_bounded from runtime/json_limits.h, instead of adding ad-hoc length checks at each call site. The limits are probably enforced once inside it, so callers stay simple.

Both parse calls here must switch, or the fallback would bypass the limit. The helper has to signal rejection as a discarded value so the existing is_discarded checks still lead to the null return. The other call sites across the project switch the same way and each include the header. A test should show three things: a well-formed object still parses, an object wrapped in surrounding prose is still recovered, and an input beyond the limits yields null without crashing.